Rendering a large Markdown file takes far more memory than it should. Each tree node reserves room for every text field, though no node kind uses more than a few of them. The whole source is also copied before parsing, and multi-line blocks are copied again when their lines are joined, even when the text already sits unbroken in the input. I want noticeably lower peak memory for one-shot page renders of big files. Where the caller keeps the input alive for the document's lifetime, parsing should be able to skip the copy. The parsed result must stay exactly the same.

Node now carries twelve separate string_view fields: ID, Info, Lang, Dest, Title, Target, Alias, Section, CalloutType, CalloutTitle, Label, plus Literal. Every node pays for all of them. The parser's working links and line-segment indices sit after a run of bools, so there is probably padding too. Nodes dominate a parse's memory, so this is where the size goes. By kind, ID (heading, paragraph), Info (code block), Dest (link, image, autolink), Target (wiki link), CalloutType and Label (footnote, emoji) are never needed together, so they can share one slot. Lang, Title, Alias and CalloutTitle can share a second. Section has to stay on its own because a wiki link uses Target, Alias and Section at once. TaskChar and CalloutFold can share as well. I also want to group the pointers with each other and the int32 parser fields with the ints, so the bools pack at the end.

The unions cost something. Since string_view's default constructor is not trivial, each union gets a default member initializer on its first member, and Node needs a user-written empty constructor. Any aggregate or designated initialisation of Node elsewhere will break and needs a look. The bigger risk is aliasing. Any code that writes one field of a group and then reads or clears another on the same node now clobbers data. A paragraph block id placed on a callout would be one example. Renderers reading Dest or Title without checking the kind would be another. I have to audit every writer and reader, and the comments should record which kind owns each member.

The node shrink alone does not remove the source copy. I'll add a parse entry point that borrows the text instead of saving it into the arena, and have the page Render use it, since its source outlives the document. Borrowing only applies when the input has no NUL or CR. Otherwise the normalised buffer is still built. On top of that, a helper can hand back a slice of the source when a block's segments are one contiguous run separated by newlines. Then joinLines and the code-block literal avoid a copy in the common case. Segments may point into the arena instead, so the helper compares addresses with std::less rather than raw pointer comparison, and it only reads a byte once that byte is known to lie inside src.

Tests should check that Parse and the borrowing parse give identical trees and HTML. That should include CRLF and NUL input. Each grouped field should survive on its own kind: a wiki link with target, alias and section; a link with destination and title; a fenced block with info and language; a task item and a folded callout. A multi-line paragraph and an indented code block whose lines do or do not form one run must keep exactly the same literal text.